When a data file that should be text holds binary bytes or is absurdly large, the program reports only a generic failure, or none at all, and never names the file. The user should instead be told plainly which file is not a readable text file. Separately, a file that is read but ends early or holds a bad value should be recognisable as a content problem rather than a disk problem.

Today the error enum in this header stops at the system numbers, up to PfadNichtGefunden = 76. Anything not listed falls through to "Anwendungs- oder objektdefinierter Fehler" in Beschreibung. That leaves no way to say "this file is not text", and the message windows show nothing that points at the culprit. I'm adding a program-owned number, KeineTextdatei, set to 1000 so it stays clear of the system numbers. Its description is "Keine Textdatei". Next to it goes KeineTextdateiText, which builds the full message around the displayed path: "Die Datei", the path in brackets, "ist keine Textdatei, die ich lesen kann !".

The text reader is probably the one that produces this number. Callers such as the handbook loader can then show f.text as is, and only fall back to their own notice for other failures. I also want one predicate, Inhaltsfehler, true for 62, 6 and 13. With it, callers can treat "read, but short or bad value" apart from access errors without repeating the list. Tests should check the exact message text and that a short list is read as far as it goes.